When the simulator did not end normally last time, the next start silently wipes the user's settings and recent-file list. The user loses them with no word of warning and no way back. The same happens when the settings simply could not be written at exit, for example in a read-only folder or on a full disk. That failure is never reported either.

The start should keep what it resets and tell the user, in German, English and French, which file holds it. It should also say when the settings could not be set aside, or when they could not be written at the end of a run. The notice about a restart that was cut short should mention that the files beside the restart project are kept too.

The settings code works out whether the last run ended normally from the [Settings] "Valid" mark. A start writes 0, and the 100th cycle and a normal exit write 1. A start that finds 0 wipes [Settings] and [Recent File List], so the user's language, last file and recent projects simply vanish. No mark of 1 is written when the write at exit fails, so a read-only folder is enough to trigger the wipe. That failure gets no message of its own.

The settings code now keeps the reset sections in a file beside the settings file before clearing them. For the name it reuses the scheme it already uses for the ".corrupt" copies, ".reset" first and then ".reset.2" and onwards, so that no earlier copy is ever replaced. That work lives elsewhere. What this texts table needs is the user-facing wording, and it needs it in all three language sets.

I need three new entries in each set. The first tells the user that the last run did not end normally, that the simulator starts with its defaults and no recent files, and that the earlier values are in "this file". It ends in a colon because the file message helper puts the path after the text. The second covers the case where the sections could not be set aside: the reset is then skipped and the old values stay in use unchanged. I would rather keep the user's settings than wipe them with no copy. The third, which the test calls settingsUnwrittenAtExit, reports that the settings of this run could not be written at its end. The test expects the log to hold this text, then a newline, then the settings file's path, so I should keep it as a plain sentence with no trailing path of its own.

The notice about a run that ended during its restart has to change as well. It now says the restart project is left "with the files beside it", that "they" are kept until the user deletes "them", and that File > Open loads the project. The plural matters because the user may need to clear up more than one file. I am assuming from the wording that other files now sit beside the restart project. The exact set is worth confirming where that leftover is detected.

The initialisers are positional, so the new entries must go in the same place in every language, and the struct declaring the members needs matching fields in that order. I am putting them after the unusable-settings-file text and before the restart-project texts. If the order is off by one, a wrong message shows up in the wrong situation without any build error.

The encoding needs care in the French and German strings. A hex escape consumes every hex digit that follows it. So "d\xE9" "faut", "ex\xE9" "cution" and "\xE9" "crits" have to be split into separate literals, as the existing lines already do. "unver\xE4ndert" and "c\xF4t\xE9" are safe because the next letter is no hex digit.

The tests should drive both paths to an unfinished run: a run killed before its mark, and a run whose settings write fails at exit because a directory blocks the temporary name. In both cases the settings must come back reset while the device entries stay. The kept file must be well-formed and hold the old values without the mark. The second case should land in ".reset.2" and leave the first copy alone, and the log should carry the localised texts with the path.